When a value written to a numeric RFC field (float, 4-byte, 2-byte or 1-byte integer) is not a number, or does not fit, the call fails with a raw COM code. For example, 40000 for an INT2 field or -1 for an INT1 field fails with DISP_E_OVERFLOW. A value that does not fit a 4-byte integer already fails with the library's numeric-conversion error, so callers get different errors for the same kind of mistake. All numeric fields should fail this way, before anything is sent, and the error should name the put operation and the ABAP type.

In `WriteScalar`, the float, int, int2 and int1 cases convert the variant through `Coerced(value, type, name)`. How that helper reports a failed `try_as` is not fully visible here. The existing test expects DISP_E_OVERFLOW for 40000 into I_INT2 and -1 into I_INT1, though, so it evidently passes the COM conversion code through. A non-numeric string would then probably surface as some other COM code. Only the explicit range check after the I8 conversion for TYPE_INT throws `CXTolvane(NUMERIC_CONVERSION, …, L"putScalarVal(),TYPE_INT", VariantValueDisplay(...))`, so the same mistake gives two different error shapes depending on field width.

I don't want to change `Coerced` itself. It carries the field name and is likely meant for non-numeric kinds such as dates, which fail with their own code (the I_DATE case expects 0x80040215). Instead I'll add a small helper next to it, `Number(value, type, abapType)`. It tries `try_as` and, on failure, throws NUMERIC_CONVERSION with the context "putScalarVal()," plus the ABAP type name and the displayed value. That matches the context the INT range check already produces. The four numeric cases switch to it, passing L"TYPE_FLOAT", L"TYPE_INT", L"TYPE_INT2" and L"TYPE_INT1". TYPE_INT keeps its converted I8 value and still applies the INT_MIN/INT_MAX check, because I8 accepts values like 3000000000 that a 4-byte field cannot hold.

Edge cases: negative numbers into VT_UI1 and out-of-range numbers into VT_I2 are left to `try_as` to reject, so they now fail through the helper. Text that cannot parse, such as "twelve" or "not a number", fails there too. The test table should expect 0x80040213 for the int2 and int1 overflow cases, and gain rows for a non-numeric string into I_INT and into I_FLOAT. All of them still check that the call fails before anything is sent. Whether other transports really use this exact context string still needs a look, so the messages line up.